Recipes cannot be chosen by a PLC during a product changeover, because nothing in a saved recipe says which number the line uses for it. Each recipe should be able to carry an optional number from 1 to 65535. It must be saved in the recipe file and read back from it, and recipes that lack one must still load.

Today parse reads the geometry, standard, tolerance and the optional camera path, and serialize writes the same fields, so a recipe has no identity the line controller can address. I'm giving InspectionRecipe an int slot, where 0 means "none". That way recipe files without the key load unchanged, and equality still compares every field. When reading, an absent "slot" key leaves the value at 0. A present key goes through wholeNumber with bounds 1 and 65535. Anything else, such as 0, negatives, fractions or non-numbers, fails with outOfRange naming "slot". I don't silently clamp or ignore bad values, because a wrong number could select the wrong product. I reuse the existing helpers so the error text matches the other fields.

When writing, I emit "slot" only when it is greater than 0. This mirrors how the camera key is omitted when empty, and it keeps old files byte-compatible after a round trip. Tests should pin a round trip with a slot, absence when it is 0, rejection of 0 and 65536, and acceptance of 1 and 65535. Uniqueness of slots across recipes probably belongs elsewhere and still needs a look, along with whatever UI edits recipes.